Today the runner always presents a VGA adapter to the guest program, with no way to choose otherwise. It also gives no record of the tones a program sounds. I want to run a program as if it found an EGA or CGA card, and to get a file listing each tone with its frequency, start tick and length in ticks. That lets adapter-dependent behaviour and sound be checked in scripted runs.

The option table holds string and flag options such as charset, printer, the com ports, timeout and drive. Each one is handled in setoption, and the helptext lists them all. I am adding two string options, adapter and sound-log, with entries in the table next to timeout and drive. The help and version flags stay at the end. I check adapter against exactly "vga", "ega" and "cga". Anything else fails with an error that names the bad value and the allowed ones, in the same way the charset check rejects values. kkoptions gets an adapter field that defaults to "vga", so current runs behave the same, and a soundlog string that is empty when the option is not given.

Parsing only stores the path. The sound module gains soundlogto, which opens the file and returns false when it cannot be written, and rtsound writes a line for every timed tone. Silent tones at 18 Hz or below are logged as well, because their time still passes. The startup code probably still needs to call soundlogto when soundlog is non-empty and report a failure. It also needs to pass adapter into whatever sets up the video state; that code needs a look. The help text must describe both options. Tests should pin down: an unknown adapter is rejected with the message, each of the three names is accepted, vga is the default, and the sound-log path is stored unchanged.